The link properties dialog has no tests for conditions written with the second object's column first, such as "a inner join b on b.y = a.x". Those tests should show that the panels follow the condition's own order: the left object and column come from the left side of the condition, the right ones from the right side, and aliases are shown as written. The "keep all rows" boxes should sit under the matching object, so changing the operator or a box produces the right join type. The dialog tests should also send keystrokes the same way as the other designer widget tests.

Today every simple case in these tests writes the condition in table order: a's column on the left, b's on the right. The tests check that eLeftObj, eLeftCol, cbOperator, eRightCol and eRightObj fill in and that cbAllFromLeft and cbAllFromRight map to Left, Right or Full Join. They never open the dialog on a condition where b comes first. In that case the dialog could show a under the left panel while the condition starts with b.y, or put a keep-all-rows box under the wrong object. I want tests that would catch both mistakes.

I'll add a table-driven test that opens the dialog on several statements and reads the five panel fields and both boxes, then cancels. The straight case "a.x = b.y" gives a, x, =, y, b. The reversed ">=" case gives b, y, >=, x, a, so the operator stays as written and is not flipped. The subtle case is "a left join b on b.y = a.x". Here a keeps all its rows, and a is on the right of the condition, so the box that must be checked is cbAllFromRight, not cbAllFromLeft. An aliased source, "a x … b.y = x.t", should show the alias x as the right object. Each case takes a screenshot under "link_dialog_reversed" so the layout can be checked by eye.

Reading the dialog is not enough; the user's edits also have to go back in the same order. I'll add three rows to WhatTheUserDoesIsWhatTheStatementSays. Choosing ">=" on "b.y = a.x" must save "b.y >= a.x". Ticking the left box, which is under b, on an inner join must give a Right Join, because b is the second table in the FROM clause. Unticking the right box, which is under a, on the left-join statement must give back an Inner Join. These pin down both directions of the mapping between the boxes and the join type.

While I'm here, I'll stop calling QTest::keyClick and keyClicks directly in TypeExpression, ChooseOperator, the return and escape lambdas, and the message-box dismissal. The datasource, add-object and select-list-grid tests are moving to the shared gui::KeyClick and gui::KeyClicks from gui_input.h, and this file should match them. Mouse input stays on QTest::mouseClick. I haven't checked exactly how the helper delivers keys. The datasource test now clicks eObj before typing into it, so the helper probably expects the target to have focus, and that still needs a look. TypeExpression already clicks eExpression first, and ChooseOperator calls setFocus, so I expect both to work unchanged. The escape case sends to the form itself, and the message box gets its Return directly; both deserve a check once this runs.

The lambdas in the case table are each written on one line with several statements. Adding more rows in that style makes the table hard to scan, so I'll put each statement on its own line throughout. That matches how the other widget test files are being laid out. It changes no behaviour.

The new tests should pin down several things. The object and column shown on each side come from that side of the condition. The operator is kept as written. Aliases appear instead of table names. The checked box follows the object that keeps its rows, wherever that object sits in the condition. Saving after an operator or box change keeps the condition's order while the join type follows the FROM order. If the dialog currently normalises links to table order, these cases will fail and show where the dialog itself needs to change.